The per-frame viewer state is scattered and reached through several layers. The player view file keeps its own private copies of the view position, yaw, pitch, sound view and current map name. Actor and first-person rendering code reaches into the game state, the player-view getters and the GUI just to learn who the player is, where the camera is, the frame time and whether a screen is open. We want one shared per-frame view record that all of these read from and write to. The player-view accessors should keep working as before, but the state behind them should be that shared record.

Right now the player view file holds file-static globals in an anonymous namespace: g_viewPosition, g_viewYaw, g_viewPitch, g_playerSoundView and g_currentMapName, next to g_playerModeModifier. GameGetViewPos, GameGetYaw, GameSetPitch, GamePlayerSoundView, GameCurrentMapName and the rest are just accessors over them. GameTraceSurfaceBelow ignores g_game.player and writes the surface it finds into g_playerSoundView. Other code, such as first-person rendering and actor update and pickup, either calls these getters or reads g_game and g_gui directly. That forces includes of game_state.h, player_view.h and gui.h into low-level actor and render files.

The fix is one shared record, g_frameView from core/frame_view.h. It holds viewPos, yaw, pitch, sound, mapName and player, and other code uses its frameTime and screenOpen fields. In this file I remove the private statics and point each accessor at the matching g_frameView field. The function signatures stay the same, so existing callers still compile. GameGetViewPos keeps returning a float pointer, now into g_frameView.viewPos. GamePlayerSoundView and GameCurrentMapName keep returning references, so anyone holding one now aliases the shared record. I could keep the statics and copy them into the record every frame, but that gives two sources of truth that can drift, above all for the setters. Having the storage itself live in the record avoids this. g_playerModeModifier stays local because nothing outside this file needs it.

One thing to watch is that g_frameView.player must be set wherever g_game.player is assigned. Otherwise the trace's ignoreObject and every player check in the actor code silently stop matching. That assignment site still needs a look. GameSetYawPitch is not part of this rework and probably goes through the yaw and pitch setters, but I should confirm that. The other files move to g_frameView and drop their game_state, player_view and gui includes where nothing else needs them.

A test should pin down round-trips. GameSetYaw and GameSetPitch must be visible through g_frameView and through the getters. GameGetViewPos must alias g_frameView.viewPos. After GameTraceSurfaceBelow, g_frameView.sound.surfaceBelowViewer must equal its return value. The trace must ignore whichever actor g_frameView.player names.